The ram register takes its data folder from a global that every caller must set before building a producer. The register's loaded numbers and names are also globals, so two registers can't coexist and one load clobbers another's state. Each register should own its folder and its loaded data. The fuzz harness should create its register this way.

Today the fuzzer's initializer assigns the global DataFolder, creates the directory, then calls LagRegister, which writes the ram file to DataFolder / VerFilNavn. It then default-constructs TProdusent, whose LoadRegister reads DataFolder and fills the global RamNumbers and RamNames. That hidden coupling is the problem. Tests and benchmarks that swap folders between runs depend on assignment order. A second register would silently overwrite the first one's lookup tables.

I am moving the folder into the TProdusent constructor and making the number and name tables members. Keeping the global and only copying it at construction would still leave the ordering trap, so I am not doing that. In the harness I keep the path in a local, pass it to LagRegister as a parameter and to the constructor, and drop any use of DataFolder. The chdir into Arbeidsmappe stays as it is. Benchmarks and tests need the same constructor change, and reads of RamNumbers go through reg.RamNumbers(). A test should build two registers over different folders and check that each keeps its own RecordCount and lookups.